The tests generate their random inputs with std::uniform_real_distribution. The C++ standard does not pin down how that distribution maps engine output to values, so the same seed gives different activations, weights, scales and angles under different standard libraries. Test data, and any tolerance tuned against it, should be the same on every toolchain. This file and the other test helpers need a portable uniform real draw.

Every fixture here seeds a std::mt19937 or std::mt19937_64. The engines are fully specified, so raw rng() calls such as the exact-integer path (rng() % 7) and the byte draws for fp8 weights already give the same results everywhere. The trouble is std::uniform_real_distribution: libstdc++, libc++ and MSVC each turn engine bits into a float or double in their own way. Activations in [-2, 2), bf16 weights in [-1, 1) and fp8 block scales in [0.5, 2) therefore differ by platform. A failure seen on one machine may then not reproduce on another, and tolerances checked against one library's data may not hold for another's.

I'll write a small header-only helper in support, templated on the value type. It keeps the (lo, hi) constructor and operator()(engine) call shape, so each call site only changes its declaration. It has to take both the 32-bit and the 64-bit Mersenne engines, because both are in use. The mapping must stay in [lo, hi): when lo + (hi-lo)·u rounds up to hi in float, I clamp it. Negative ranges, zero lower bounds such as weight(0.0f, 1.0f) and the double callers all need to work. A unit test should check the bounds and pin a few golden values for fixed seeds, so the sequence can't drift again.